Loading an order file treats values the program itself writes as "nothing" as if they were real data. An order saved with no lines and a cleared delivery time comes back wrong: the totals show "-1", a delivery time appears that nobody entered, and saving again gives a different file. A delivery point ILN of "-1", even with surrounding whitespace, shows up as "-1" in the box. An empty element among the order lines is reported as a second line of another name. A value that is left out, either "-1" or blank however it is laid out, should load as if the element were absent. Save, load and save again should then give the same file.

The order form's loader reads the text of each element literally. The save path writes empty or placeholder values for things the user left out. A cleared delivery time becomes an empty ExpectedDeliveryTime element, and an order without lines gets a summary with nothing in it. When that file is loaded, the literal reading probably turns the empty summary into "-1" totals and fills in a delivery time. So a file the program wrote itself does not read back as written. The same literal reading makes a delivery point with ILN "-1" name "-1" in the dropdown. The existing test even pins that: its expected name for that case is "-1".

The lines check has a related problem. An empty Wiersz element among Order-Lines counts as a second line whose element name differs from the first, so the load stops with MsgBox11 as a critical error. An empty element holds no value, though. It should be skipped like any other left-out element, and the load should carry on with the one real line and no messages.

I want one rule for all of these, not special cases per field. A value that is "-1", or blank after trimming surrounding whitespace, counts as the element being absent. The sibling suites for the invoice and order-response forms are moving to the same rule: a left-out value reads as the document without its element, however it is laid out. I considered patching only the totals and the time field. That would leave the ILN and the empty-line cases inconsistent. It would also make the "however laid out" part, such as a newline-indented "-1", a separate fix each time.

The edge case I must not break is the genuine mismatch. A second line under a different element name that does carry content, for example a Line-Item with an EAN, still has to raise MsgBox11 with the critical icon. I'll change that existing case so the foreign element holds an EAN. That keeps it testing a real second line rather than an empty one. The empty Wiersz becomes its own case: no messages, no icon, order number "ZAM/9", and the other expected counts as the one-line order. For the delivery point, the "-1" case now expects an empty box name, and I'll add a case where the "-1" sits between newlines and indentation. Sending and saving should then wait for the user's choice, as they already do when no point is given.

The new round-trip test needs to pin the whole loop. Start with locations, set the order number to "PUSTE", clear the delivery time, and pick a delivery point. Then save and assert that the file contains an empty ExpectedDeliveryTime element. Start a new order, clear messages, and load the file back. Loading must raise no messages, all three totals must read empty, and the delivery time must be empty, not a default. Saving again under another name must give exactly the same bytes as the first file. That byte equality is the strongest check that reading and writing now agree.

The delivery-point test's leading comment also needs to say that a left-out point, "-1" included, names nothing in the box.